Marker files and the month directory do not work reliably on Windows. A marker named with different case, such as "c0044.UPD", is not found. Directory entries with non-ASCII names are read through the local code page before the marker-name check. Marker handling should match names without regard to case and treat names as UTF-8 on both systems.

MarkerPath builds the card marker's path by joining MonthDir with "C" plus the card zero-padded to four digits plus ".upd". On a case-sensitive file system, a marker someone wrote as "c0044.UPD" is then never found. Settings files already resolve through FindFileNoCase, and the month file is moving to it as well. So I resolve the marker the same way. When nothing matches, FindFileNoCase returns the directory joined with the asked name, so creating a new marker still works.

DeleteAllMarkers takes each entry's filename with path::string(). On Windows that converts to the active code page and can fail or mangle Hebrew names. I take u8string() instead and copy its bytes into a std::string for IsMarkerFileName. Any non-ASCII name then reaches the check as UTF-8, and the check probably rejects it. The loop should still stop on an iterator error. I should check whether IsMarkerFileName already ignores case. A test should show that a mixed-case marker is found and deleted, and that a directory holding a Hebrew-named file does not break the sweep.